The input and preset panel tests have grown wordy. The file's header comment lists every area the tests touch. The GW template test compares each template's panels and windows entry by entry through nested loops and per-list accumulators. Source-name-to-id mapping lives in its own test with a separate hardcoded id list, even though the source-list test already has the names and ids. Signal spies are declared one per line. I want the same checks, stated more compactly, so the tests are easier to read and maintain. What is verified should stay exactly the same.

Right now the helper `entry` turns one PRESET_ENTRY into a QVector<int> of its values. The GW template test leans on it in several ways. It loops over eight panels per template and compares each entry against the panel's x, y, width, height and id. It checks the window counts separately. It loops again to compare templates 1 and 2 window by window against their panels. It builds got3 and got4 by hand before comparing them to literal lists. All of this is equality between two lists of integer vectors, just spelled out piecemeal.

I plan to replace `entry` with `entries`, which maps a whole QList<PRESET_ENTRY> to a QList<QVector<int>>. Then I build the expected wall once from the panels, as {x, y, width, height, id} per panel. Every check becomes one QCOMPARE:
- each template's panels equal the wall;
- template 0's windows equal the single full-width entry {0, 0, 7680, 2160, 0};
- templates 1 and 2's windows equal the wall;
- templates 3 and 4 equal their literal lists.

The explicit size checks (8 panels, 1 window, 8 windows) are subsumed, because comparing whole lists also compares lengths. A short or long list still fails, just with a less targeted message. That trade is acceptable here.

One subtle difference: the old check for templates 1 and 2 compared windows to that template's own panels, not directly to the input panels. Since the panels are already asserted equal to the wall, comparing the windows to the wall is equivalent. The data-driven `order` column still varies the wall, so the check keeps following the input order rather than a fixed layout.

The separate `sourceIdOfName` test hardcodes HDMI2, DP1, SDI2 and USB1 with ids 33, 64, 81, 96. The source-list test already iterates typed names and ids for each device type and USB/SDI combination. I'll fold the reverse mapping in there: every name in `names` must map back to its id. The three non-matching names "Input3", "HDMI" and "HDMI17" must map to -1. "Input3" stands for a GW-style input, "HDMI" has no number, and "HDMI17" is probably out of range.

This actually strengthens coverage, because every name of every row gets round-tripped rather than four picked ones. The cost is that the -1 cases repeat on each data row. That's harmless. I should make sure the row data still produces `ids` as a QList<int>, so the concatenation with {-1, -1, -1} compares cleanly. The now-empty slot leaves a stray blank line, which I can live with.

The smaller tidy-ups are mechanical. I'll declare paired QSignalSpy objects in one statement where two spies sit together. I'll shorten the file header to a single line saying the panel runs with real records and interfaces installed as the current device. Behaviour under test doesn't change.

The neighbouring test files are getting the same treatment: header comments trimmed, spies merged, a hand-rolled click replaced by QTest::mouseClick. Nothing there affects this file.

I'll double-check that no other test in the file still calls `entry`. Also, gwTemplatesSurviveShortPanelLists, which sits just below, needs a look to confirm it doesn't depend on the old helper. If it does, it should switch to `entries` as well.